Undo misses several kinds of change. Loading a preset, from the arrows or the menu, cannot be undone, so one stray click loses unsaved edits. Resetting to defaults, clicking a slot's bypass bar and learning a MIDI controller are also not reliable single steps in their proper place. Each should be one undo step. Undoing a preset load must bring back the edited sound, including step edits not yet in the processor, plus the previous preset name and its modified mark. Redo must load the preset again. Earlier edits must stay reachable behind these steps.

Today EditHistory is built from the processor, the chain view and the chain controller. Its captured State holds the sound (parameters and each slot's X and Y steps, read from the blocks) and each slot's view mode. Knob edits reach it through sliders registered with watchKnob. On undo, apply writes back only what differs between the two states, so automation or MIDI that has moved other values since is left alone. Nothing records which MIDI controllers are learned, the current preset name, or the sound the modified mark is measured against. A preset load can therefore change nothing else but still leave the name and mark wrong after an undo.

Parameter changes that do not come through a watched slider need a way in. Bypass toggles, reset and preset loads all work on parameters. Instead of wrapping each caller in begin and end calls, I'll have EditHistory listen to every processor parameter and turn gesture begin and end into beginEdit and endEdit. Each parameter gets a count of open gestures, so only the first begin and the last end count. That way a toggle click becomes one step without the button knowing about history. I still need to check that preset loading and reset bracket their writes with gestures, or with an explicit begin and end, so that each makes exactly one step.

Two sources of gestures have to be ignored. Learned controllers move parameters from the audio thread, so anything off the message thread is dropped. Undo itself moves parameters through apply, so a flag set with a ScopedValueSetter for the whole of apply suppresses those gestures. Without it an undo would push a new step and break redo. The parameter index is also range-checked against the count array.

MIDI learn belongs in the state. For each slot and axis, capture asks ccMapper for the controller mapped to that axis's control parameter id. Apply calls mapControllerTo only where the two states differ, and -1 stands for "not mapped". The preset name goes in the state too. So does a copy of the preset's own sound, held as a member and set first from SoundState::of in the constructor. Restoring both is what lets the header show "A *" again after undoing a load. The copy held inside the history has to be updated wherever a preset is loaded or saved. That wiring still needs a look.

One edge case matters a lot. Step edits can sit in a block before reaching the processor's step values. capture reads steps from the blocks, so the undo target holds them. The test must confirm that after undo they are in the processor, and that a step value that only the loaded preset set, not the earlier sound, goes back to 0.

The tests load preset A, edit a pad and a block's steps, then load B by the next arrow, the menu and the previous arrow in turn. Each time they check that undo restores the edited value, the step in both block and processor, the name "A" and label "A *". They check that redo brings back B, and that one more undo reaches the earlier parameter value. Reset to defaults must undo in one step to the exact prior parameters and steps, leaving nothing more to undo. Finally, after a knob reset, a bypass click and a MIDI learn, undo must peel them off in reverse order, including the toggle's visible state, and three redos must restore them all.